The test plug-in cannot show whether the host found a plug-in's data folder, so nothing checks that data files are placed next to the module when it is loaded. The plug-in should report, as a chat message, a data file that sits next to it, so tests can confirm the folder was found.

Today the test plug-in's constructor registers its tag item function, its display type and a mouse hook, and then stops. It never looks at the folder its module was loaded from. The host is gaining a data-folder option, and its test expects a message "data file found" after loading from tests/host/fixtures. To meet that, the plug-in needs an observable side effect that depends on its own location. I'll ask the platform layer for the module's folder. I'll pass the address of Say so the lookup finds this module and not the host executable, which is why I'm not using the current directory.

The test-plugin.txt file is read with std::ifstream, and the first line is passed to Say. If the file is missing or empty, getline fails and nothing is said. Other scenarios will likely lack the file and should keep their transcripts unchanged. This relies on ModuleFolder returning a path that ends in a separator. That needs a check in platform/module.h. The fixture file holding "data file found" also needs adding.